The orb's glow is built into the orb's source file, so nothing else can reuse it. The pulse phase is also kept twice: once in the breathing animation and once in a copy that the orb updates. The glow should be a separate component the orb drives. Each animated quantity should have one owner, and the glow should appear whenever the orb's health first calls for it, including right after construction.

Today `OrbHalo` is a local class inside the orb's implementation, along with its `haloScale` and `haloBlur` constants. I move it into its own header that the orb includes, so the orb only tells it the health and size. Next, the orb copies every `valueChanged` from `breathing_` into `breathe_`. That copy can drift from the animation's real state, for example around stopping and restarting. I drop `breathe_` and read the phase from the animation through a small `breathPhase()` accessor. The value handler then only calls `update()`. The drawn pulse is computed from `breathing_` while backing up, or from `settle_` and `settleFrom_` once breathing has stopped.

`syncHalo()` becomes `updateGlow()`. It pushes health and size to the glow and creates the glow the first time it is wanted. `setPresentation` already calls it, and the constructor must call it too, so an orb that starts in a glowing state shows its glow straight away. The glow lives in the parent, which may outlive the orb, so the destructor keeps deleting it explicitly. Tests should check three things: the glow exists right after construction when the health calls for it, the drawn pulse follows the animation's current phase, and settling starts from the pulse as it was drawn.